The big result list in the main window should stop holding a copy of every row's text and instead ask the program for each cell when it needs one. Runs can list very many files, and keeping all of them inside the control is wasteful. Once the list keeps no rows, it must still draw every cell correctly and keep its row height. It must also answer parents that speak either ANSI or Unicode, and other processes that read cell text. Copy-digest and the row menu must keep working, and clearing the list must not send one notice per row.

Today the subclass procedure of the main window handles WM_NOTIFY only for custom drawing. OnNotify takes the header by reference and returns 0 unless the code is NM_CUSTOMDRAW and the sender is 超级列表框. In that case it reinterprets the same reference as an NMLVCUSTOMDRAW and passes it on. That works while the control owns its rows. Once 超级列表框 keeps no rows of its own (the control's style probably changes elsewhere), it will ask its parent for every cell through LVN_GETDISPINFO. Nothing answers that now, so every cell would come out empty.

I'll add one program-wide pointer to a function that maps a row and column to a Text. The list code asks it for each cell, and whoever fills the list sets it. When it is null, the answer is an empty Text. I prefer this to keeping a second table inside the list service, because the program already holds the data a run produces. The tests show the same shape: they keep their own cell vectors, point the source at them, and call ListSetItemCount.

OnNotify will now take the raw lParam. The record is really one of several structures depending on its code. So I copy the NMHDR out with memcpy and then read the lParam again as the type the code names, instead of reading one object through two unrelated reference types. The switch covers six cases. NM_CUSTOMDRAW goes on to OnCustomDraw as before. LVN_GETDISPINFOA and LVN_GETDISPINFOW fill the text. LVN_ODFINDITEMA and W return -1, so typing does not search. LVN_DELETEALLITEMS returns TRUE, so the control skips the per-row delete notices. Everything else returns 0.

For the ANSI answer I write into the buffer the asker supplies, because that is the only path by which LVM_GETITEMTEXT from another process can get the text. I skip the request when LVIF_TEXT is not in the mask, when pszText is null, or when cchTextMax is zero or less. Otherwise I copy at most cchTextMax - 1 bytes and always end with a terminator. The wide answer builds an LVITEMA holding only the item and subitem, so it can share the same lookup. It converts from CP_ACP with MultiByteToWideChar into at most cchTextMax - 1 characters. It puts the terminator at max(written, 0), so a failed conversion still leaves an empty, properly ended string. For both widths, if LVIF_IMAGE is asked I answer iImage = -1. The blank image list exists only to set the row height, and it must not draw anything.

Some tests need to follow. The list-operation tests that inserted rows into 超级列表框 no longer fit, because that list will hold nothing. They will run on an ordinary report list with five columns, created in the same test window. The row-height test only needs ListSetItemCount. The copy tests need the window's created handler to run InitialiseMainWindow, so that the subclass answering the list is installed. Their row helper stores texts in a vector instead of setting cells. Any other code that still calls ListInsertRow or ListSetCellText on 超级列表框 probably needs a look too.

The tests should show several things. A cell asked for through LVM_GETITEMTEXT returns the text from the source. A short buffer truncates and stays terminated, and a null source gives an empty string. Rows sized only by the item count keep the height of the blank images. Copy-digest and copy-path read the right row's text, including a column whose shown text differs from the stored path.